When focus merely passes through the marks box on the question editor form without the user typing anything, leaving it can still pop up the "Should be Number" warning and reset the value. Tabbing or clicking past an untouched box should stay silent, so the warning only appears after a real edit.

Today `Form1::marksFinished` runs whenever editing of `Text5` finishes. It returns early only when `classifyMarks` reports something other than `MarksText::Incomplete`; otherwise it tells the user the marks should be a number and puts `QuestionEditor::defaultMarks` back. Editing can finish just because focus moves away, so simply passing through the box can still reach the prompter even when nobody changed it. The fix is to also bail out when `Text5->isModified()` is false. Then I clear the modified flag before calling `m_prompter.tell`. The message box takes focus, which finishes editing a second time, and with the flag still set that re-entry would warn twice. Clearing it first makes the second call a no-op.

The test needs to pin down the quiet case. It activates the editor window, waits for it to become active, focuses `Text5` and then `Text2`, and asserts that `m_told` is empty. After that, the existing typed case should still produce the warning and reset the box to "2".